Several expected refusals in the argument-answer tests spell out the GetData keyword list by hand: the unknown-keyword message for GetData and TestLimits, GetMem's memory-trace list, and FndPt's "measures LOGMAG traces only" for the dB band functions. The format table is meant to be the one place a new format is added. Today, adding a row with a keyword breaks these tests until someone edits every copied list. The expected messages should follow the table, so a new format changes what is expected without touching these rows. The parameterized test names should stay readable and stable too.

Today the refusal rows in kRows carry literal text such as "MeasType = \"XYZ\": not LOGMAG, PHASE, SWR, GD, LINMAG, REAL, IMAG or TD". GetData and TestLimits both carry that text. GetMem carries the same list without TD. The two FndPt rows say -3DB and +6DB measure "LOGMAG traces only". Every one of these lists is a copy of what kTraceFormats already says through each row's keyword and band columns. The library builds its refusals from the table, so when a format gains a keyword the library's answer changes and these strings go stale. The test then fails for a reason unrelated to what it checks. The header comment on the table says a new format is "a row here", and these copies break that promise.

The fix is to build the expected text from the table. The C caller's GetTrace test has the same need, with "COMPLEX" added to its list, so the helper belongs in a shared test header, TraceKeywords.h. It provides TableKeywords, which joins the keywords of the rows that match a predicate in the house style of commas and a final "or", and takes an optional extra word. Three predicates cover the cases here. AnyKeywordRow covers any row with a keyword. MemoryKeywordRow covers keywords a memory trace can answer, which excludes TD. DecibelBandRow covers rows whose band search is in decibels, which today gives LOGMAG alone. I could have the test call the library's own message builder, but then the test would only check that the library agrees with itself. Walking the table independently keeps the check meaningful, while the message wording around the list stays literal in the test.

Row holds its description as a const char*, so I keep four namespace-scope std::strings (kNotAKeyword, kNotAMemoryKeyword, kPhaseHasNoBand, kTdHasNoBand) and hand their c_str() to the rows. They are defined above kRows in the same file, so they are initialized before the vector that points into them. kTraceFormats is an inline constexpr array, so reading it during dynamic initialization is fine. The pointers stay valid because the strings live for the whole program and are never modified. Changing Row's field to std::string would also work, and the rows written as literals would stay as they are.

The rows whose text is not a keyword list stay literal. These include the para refusals, "Pnt = 52: beyond the plan's 51 points", the Func list for FndPt, and the time-domain plan messages. The Func list is a fixed set of search functions, not table data. I also want to check that the joined output matches the current literal exactly, including its order and the "or" before the last word. Otherwise this conversion would quietly change what the tests demand.

The instance names are currently method + "_" + index into kRows. Inserting one row renumbers every name after it, which makes failures hard to track across edits. I'll name them through a shared CallRowName(kRows, index) helper. It probably numbers a row among the rows of its own method, so a row added to one method leaves the others' names alone. That needs a look when I write it. The names must also stay valid gtest identifiers and unique.

What the tests should pin down: each converted row still expects the same text it did before, with the list now derived from the table. A format row added with a keyword or a decibel band should change these expectations automatically. The C caller's cases keep working with the COMPLEX suffix and the memory note appended after the list.